When the circuit is read, the wait ends at the first bare prompt it sees. That prompt can come before the router has printed the virtual-circuit listing. The remote subnet is then read from an empty or partial reply. The wait should only count as done once the listing has actually arrived.

At present readCircuit sends SET_ADSL_OPEN_ANSI and SHOW_VC_INTERNET and then calls run.AwaitPrompt with DrainFirst. The loop in Exchange ends as soon as ReplyIsPrompt holds. Stray input can produce a bare prompt, and so can the prompt that the first command leaves behind. Either one satisfies the wait before the VC table or its "not in table" line shows up. The check lambda then sees no kRemoteAddressLabel, and remoteSubnet stays empty.

I could wrap the call in an outer loop that retries when the label is missing. That breaks down when the circuit really is absent, and it duplicates the deadline handling. Instead I'll call Operation::AwaitListing with kVcListingMarks. It keeps the same order, the same check and the same silent-router error, but it adds a condition: a prompt only ends the wait once one of the marks has appeared in the gathered reply. readManagementAddress and readDhcpServer have the same flaw, so they get the same call with kVcListingMarks and kDhcpListingMarks respectively. A test should feed a bare prompt before the listing arrives, then the listing followed by a prompt. It should assert that the wait continues past the first prompt and that the subnet is parsed. It should also check that a listing with the "not in table" text alone still finishes the wait.